The test for the still-frame command is longer and noisier than what it checks. It has includes it no longer uses, a one-line wrapper and aliases that only rename things, a repeated minute path, and a pixel check with a nested lambda that is hard to read at a glance. I would like the file shorter and plainer, with no loss of coverage. The BMP header fields, the pixel colours, the row order, the padding, the one-line failure messages and the absence of output files must all still be checked exactly as strictly as today.

Today the fixture writes three frames from a small table of name, width and height, building each `sample::FrameRecipe` field by field. The path is joined from a `kMinute` string member, and that member appears again in the failure test for the two broken frames. A `Still` helper hides only a call to `cli_test::RunCommand(CmdStill, ...)`, and `using` aliases for `Result` and `TempDir` hide only a namespace prefix. `PixelNear` takes three separate colour ints and compares them through a lambda. The header check uses `std::pair` for offset and value. The file includes `<cstdio>` and `platform/platform.h` and uses neither, and it includes `<utility>` only for `std::pair`.

Nothing here is broken. The file just carries more structure than it needs, so I plan to trim it in place. I will keep both tests, every case in the failure table and every assertion. I will not split the file or move helpers into the shared support code: the helpers are used only here, and moving them would spread a local cleanup across other files.

For frames, a small `Frame(name)` member that joins the minute directory with a file name replaces `kMinute`. The two 352 by 240 frames can share a loop over their names. The 353 by 241 frame, which is the one the test actually looks at, gets its own line. That leaves the odd size visible right where the fixture comment says frame 1 is 0150.jpg. I plan to build the recipe with brace init, `FrameRecipe{352, 240}`. This only works if width and height are the first two members in that order and the type is still an aggregate, so I need to check the struct's declaration in the sample tools before I rely on it. `minute_` stays, because it is passed as an argument in many cases. Its path string now appears twice, in `minute_` and in `Frame`. I accept that for a literal that will not change.

`PixelNear` will take a `std::vector<int>` in blue, green, red order with a plain loop, keeping the tolerance of 6 and the same offset arithmetic: rows padded to four bytes, counted from the bottom. I have to keep the order b, g, r in every call. The test that tells up from down depends on it, along with the yellow block near row 228. The header table can be a two-column `std::uint32_t` array, because every offset fits. That removes the need for `<utility>`. The expected values stay the same, including `1 | 24 << 16` for planes and bit depth.

In the failure test I will use an anonymous `const struct` for the cases and drop the named `Case` type, with `auto` in the loop. I will call `cli_test::RunCommand(CmdStill, ...)` directly. The two checks that no file exists become one `EXPECT_FALSE` over both paths. That is still strict, since either file existing fails it, though the message no longer says which one. I can live with that because `SCOPED_TRACE` still names the case.

There is no new behaviour to pin down. What matters is that the trimmed tests still fail when they should. A short file exactly replaced, the 54-byte header, a 1060-byte row stride for width 353, zero padding at byte 54 + 1059, no leftover `.part`, and for each bad input the right exit code, a single line naming the culprit, and no output. After removing the includes I will rebuild to confirm nothing else in the file relied on them.